With debug output turned on, every frame sent to and received from the controller is hex-dumped. Today only the dedicated password requests have their password bytes blanked out. A setup write that changes a password field, or a setup page read back that contains one, is dumped as is, so the password ends up in the debug log. Passwords should be blanked in the dump wherever they appear in either direction, setup traffic included. The rest of each frame should still be dumped unchanged, because people rely on these logs to diagnose protocol problems.

`dbgcallback` returns at once unless `gDebugOutput` is set and a block is given. It then asks `MaskedDumpRange` whether the write buffer is a password request. If it is, the callback copies the frame, writes '*' over that one range and dumps the copy. The read buffer is capped at 512 bytes and goes to `dumpdata` untouched. So the callback knows about exactly one sensitive range, and only on the outgoing side. Setup writes carry password fields in the request. Setup page replies carry them in the returned data, and which bytes those are depends on the request that fetched the page.

I'll collect every range to hide in a small array before dumping. That is the `MaskedDumpRange` result plus whatever the setup helpers in kivlib/setup.h report, which is up to two ranges for a request. A local `DumpMasked` does the copy-and-star work once for both directions. I'm not growing a second special case beside the existing one, because the request and the reply need the same masking, and one helper keeps them consistent. The reply lookup needs the write buffer as well as the read buffer, since only the request tells whether the reply is a setup page and at what offset. I still need to check how `SetupSecretsInRequest` and `SetupSecretsInReply` decide on the layout, and whether they ever return more than two ranges, because the combined array holds three.

Edge cases come next. If a buffer is null, or there is nothing to mask, the dump behaves as before. The 512-byte cap means a reply range can run past `rlen`, so each range is clipped to the length. The reply is only checked when both buffers exist. Tests should pin down the following. A setup write touching a password field shows stars only over that field. A setup page reply shows stars over its password bytes. A reply truncated at 512 bytes does not overrun. A password request is still masked exactly as it is now. Frames with neither kind of password stay byte-for-byte identical.